Every present in the SDL window costs as much as a full redraw, even when the program changed only a few rows. With SDL's software renderer this is plain waste: the window is cleared and the whole scaled picture copied again each time, although that renderer draws into the window's own framebuffer, which keeps what was drawn before. On such setups a small change should cost about as much as the rows it touches. What is on screen must not change: after a resize, a reopen or a new picture the window, black bars included, must still be drawn correctly.

Right now `draw()` is already careful with the texture. It asks `scaler_.rowsToRedo` which rows need scaling again and locks and rewrites only those runs. After that it throws the gain away. It sets the draw colour to black, calls `SDL_RenderClear`, copies the whole texture into the centred `place` rectangle and presents. So the cost of the renderer's side of every frame depends on the window's size, not on how much changed. With an accelerated renderer that is unavoidable, because SDL does not promise that the back buffer keeps its contents after `SDL_RenderPresent`. The software renderer is different. It draws straight into the window surface, and that frame is still there at the next present.

My plan is to find out once, in `createWindow`, whether the renderer keeps its frame. I call `SDL_GetRendererInfo` and compare the name with "software", and store the result in `keepsFrame_`. The existing `SDL_SysWMinfo` local is also called `info`, so I rename it to `wm` to avoid the clash. `strcmp` needs `<cstring>`, so I have to check that it is included. I considered tracking dirty regions for every renderer, but that would rely on back-buffer contents SDL does not guarantee. Restricting the shortcut to the renderer whose behaviour is known is the honest option.

A kept frame is only useful if it was drawn for the same output. I remember `frameWidth_` and `frameHeight_`, the output size of the last frame that was fully presented. A frame counts as whole when the renderer does not keep frames, when `whole` is already set (including a change of source picture, which the code already folds into `whole`), or when the output size differs from the remembered one. In that case I clear to black and copy the full texture as before. Otherwise, inside the loop over changed runs, right after unlocking, I copy just that run's rectangle from the texture to `place.x`, `place.y + first`, with the run's width and height.

The remembered size must be trustworthy. I reset it to 0 x 0 before drawing and set it again only after `SDL_RenderPresent`. That way the early return on a failed `SDL_LockTexture` forces a whole frame next time. Reopening a hidden window also resets it, since nothing promises that a hidden window's framebuffer survived. I still need to check that the uncover path passes `whole`, because a frame damaged by another window would otherwise not be repainted. A resize that leaves the picture's fitted size unchanged still changes the output size, so bars are cleared and the picture is recentred.

The changed-run path leaves untouched rows and the bars as they were. That is correct only because the centred placement depends only on the output size and the fit, and both are the same as in the kept frame.

A test under Xvfb, which should give the software renderer, needs to pin two things down. First, after the test program changes a stripe of rows, that stripe shows the new colour while the rows just beside it and distant parts of the picture keep their old colours. Second, after resizing the window to a wider size, the new side bars are black and the picture is intact at its new position, stripe included. That proves the resize took the whole-frame path.